The console needs a `--page NAME` start-up option that opens the main window on a named page (for example settings or words-deny), so installs and screenshot runs can land on a chosen page. The option's value must never be read as a console switch. An argument such as `--page /unload` must not quietly put the program into unload mode.

SwitchTextFromArguments builds the switch text that ModeFromCommandLine reads. It leaves out the program path and our own options, `--dir` and `--screenshot`, together with the value that follows each one. That is why `/srv/-iisreset` after `--dir` never counts as a switch. When I add `--page`, its value has to be skipped the same way. Otherwise a page name that happens to look like `/unload` or `-iisreset` would change the mode before the window even opens. The cleanest fix is probably to add `--page` to whatever list of value-taking options the function already skips. A separate special case would be harder to keep in step.

In main, the value is read with OptionValue and handed to CMainDlg::ShowPage. An unknown name prints an error and exits with code 2. That part lives elsewhere. The test here should pin down that `{"OrvConsole", "--page", "/unload"}` yields empty switch text, while the existing cases keep producing "/UNLOAD" and "a -IISRESET".